The quick check of the register's database file, which runs before the exit backup, is too slow. On a small register it takes about twice as long as the backup itself. The lighter check should finish quickly, and the full integrity check should stay as fast as it is now.

Today check_steps sets the schema's cache_size to -32768 before it runs either PRAGMA, integrity_check(1) or quick_check(1). That cache size is justified for the full check, which seeks every index entry of every row. With the large cache, far fewer pages are read and decrypted again. The quick check is different: it reads each page once. A large cache buys it nothing. Instead, each page read fills fresh memory, so the check pays a page fault for every page of the file, and those faults cost more than the check itself.

So I make the cache size depend on depth. Full keeps -32768, and the quick check gets a small fixed cache of 100 pages, which is enough for a single pass. I don't drop the pragma altogether, because that would also change the full check. Nothing else here changes: the progress handler and the nudge stay as they are. A benchmark or test should time the quick check against the exit backup on a small register and confirm that the full check's time does not get worse.